The distortion's four-samples-at-a-time shaping is written straight against SSE intrinsics and carries its own private select and clamp helpers, and the biquad code keeps another copy of the same select. That makes the shaper arithmetic hard to read against the scalar formulas it has to match, and it ties this path to raw x86 types. I want the distortion's vector path written on the project's shared portable lane type and helpers, reading like the scalar maths. Every shaper, with and without the cheap oversampling, must give output bit-identical to what it gives now, NaN handling included.

Today, when MYR_EXP_LANES_SSE2 is set, the distortion shapes samples in __m128 registers. A local select blends two registers through and/andnot/or. A local limit mimics juce::jlimit by testing v < lower first and upper < v second, so a NaN fails both tests and passes through. shapeLanes covers hard clipping (gain times u, floored at lower, capped at upper, divided by upper), soft shaping ((k + pi) * u over k * |u| + pi, with |u| taken by clearing the sign bit), and fold and bitcrush, which spill to a float array and call the scalar shaper per element. shapePoints runs the tanh shapers in two passes around expInPlace, and shapeChunk does the midpoint oversampling with one unaligned load at v + i - 1.

None of this is wrong. It is just written in intrinsic spelling, which hides the formulas, and the biquad header has its own copy of the select helper. The shared lane header gives the project one vector type with ordinary arithmetic operators, comparisons that yield masks, and named helpers for splat, select, clamp, abs and aligned and unaligned loads and stores. Moving onto it lets each vector line read like the scalar expression it has to reproduce, and the local helpers can go.

I could keep the intrinsics and only share select and limit, but then the arithmetic still reads as _mm_mul_ps/_mm_div_ps chains, and the code still names __m128. Rewriting against the lane type lets the soft shaper fit in one line that visibly matches the comment above it. I also tighten the guard to MYR_EXP_LANES_SSE2 && MYR_VECTOR_LANES so this block only builds where the lane type exists. The SSE2 condition stays, so which targets take this path does not change. The biquad header moves to the same type under MYR_SSE2 && MYR_VECTOR_LANES, and elsewhere it falls back to one sample at a time.

Bit-exactness is where care is needed. clampLanes must keep jlimit's order and direction of comparisons so a NaN still passes through; I need to check its definition rather than assume it. absLanes must clear only the sign bit the way the andnot with -0.0f did, so -0 and NaN behave as before. Mixed float-and-lane operators must round exactly like the _mm_*_ps calls they replace, with no fused multiply-add contraction slipping in where the intrinsics gave separate rounding. The fold/bitcrush spill now sizes its array with kLanes. But numPoints is still rounded up as (numSamples + 3) / 4 * 4 and the buffers stay alignas(16), so kLanes has to be 4 here. The unaligned loadLanes at v + i - 1 relies on the caller providing a valid sample before v, just as the old _mm_loadu_ps did.

Other users of the removed helpers need a look. The biquad header is being moved to the same type, and anything else that named the old select or limit, or that includes this code expecting emmintrin.h to come through, probably needs updating too. The header that defines the lane helpers has to be included here, and it has to make these names visible inside the myr namespace.

A test should drive every ShaperType through the chunk path, with oversampling on and off, and compare bit for bit against calling DistortionShaper per sample. Inputs should include values around the lower and upper bounds, ±0, large magnitudes, infinities and NaN, so the clamp's NaN passthrough and the sign handling in the soft and tube branches are pinned down. Chunk lengths that are not multiples of four should be covered as well.